When a query fails to read rows that a view asks for, or a grid cell refuses a typed value, no code is there to catch the error, so it goes unseen or only reaches the log. These failures should be shown to the user, for every query the application holds.

Today RecordQuery throws qm::Error wherever a caller can catch it. Lazy reads started by a view or a getter, and the grid model's refused cells, have no caller to catch the error. The query side now has an ErrorHandler. Without one, failures only go to the log. The query must never show anything itself, so the window side has to install a handler that does. main() is the place to do it: right after qm::DataM is set and before mainFrm->attachData, I loop over dataM->queries() and call a showQueryErrors helper from queryerrors.h on each query. Doing it before attaching means no grid can start a read before its query has a handler.

Setting a handler inside each grid or dialog would scatter the wiring and leave queries with no grid uncovered. One pass at start-up covers every query. I still need to check whether queries made after start-up also get a handler. A test should pin down that a failed lazy read reaches the installed handler once the event loop runs, and that rows already read are kept.